Text and table ink reaches the rotation step only as full RGBA, even though all it carries is an alpha plane. Turning it by an arbitrary angle therefore builds a four-channel premultiplied float copy and filters every channel, on one thread, for ink that is nearly all empty. I want coverage-only (grey) images to rotate directly, so large labels turn much faster. Large turns should also be able to use the worker pool. The result must match exactly what the equivalent black RGBA ink produces through stretching, turning, cropping and fitting.

Today `rotate_expand` accepts only an `RgbaImage`. It reduces the angle first. Right angles become exact pixel copies through `quarter_turn` and `half_turn`, and both of those assume four bytes per pixel. Any other angle goes to `turn_bicubic`. That function plans the turned canvas and rejects a bordered float copy larger than `MAX_IMAGE_BYTES`. It builds that premultiplied copy with a two-pixel repeated-edge border, then walks every destination pixel on one thread. Each pixel either takes the fill or gets a 4 x 4 bicubic sample, which is then unpremultiplied.

For ink coverage almost all of this work is wasted. Black ink of alpha a premultiplies to (0, 0, 0, a), so the three colour channels are zero throughout and only the alpha filter matters. Filtering the single byte plane directly should give the same alpha. I want a grey overload of `rotate_expand` that reads bytes straight from the coverage and needs no float copy at all. Because a text canvas is mostly empty, it should answer 0 at once when all sixteen taps are zero. That check fits in four 32-bit reads of the tap rows.

I don't want two copies of the destination loop and the fill test. So I'll separate the parts. One piece finds where a sample lands: the tap origin and the across and down weights. One piece is the per-format source that filters those taps. One shared loop, templated on channel count and source, handles placement and fill. Both the right-angle copies and the angle dispatch become generic on channel count as well.

The grey source can read a 4 x 4 block without clamping only when that block lies inside the image. Near the edges it has to clamp indices per tap, which reproduces the RGBA source's repeated-edge border. The two outputs also need the same rounding. The grey path clamps to 0 to 255 and adds 0.5. I need to confirm that `unpremultiply` rounds alpha the same way. I also need to check that the grey source's summation order doesn't drift from the RGBA accumulation in the last bit. The coverage fill is 0, which matches a transparent fill. An empty coverage image fills the whole canvas with 0. The bordered-float size limit applies only to the RGBA path, since the grey path makes no copy. Both paths still go through the canvas size check that throws `std::length_error`.

For threading I'll pass a `RowWorkers*` and split the destination rows with `for_rows`. Small turns of under 1 << 16 pixels stay on the calling thread, because helpers would not arrive in time to help. This split is sound because every row is written by exactly one range and the sources are read-only. The header needs the new grey overload and the extra parameter on the RGBA one. Callers in the fit chain probably need to start handing text and tables over as coverage and to pass their workers. `content_box` also needs a grey version for the crop step.

The test I care about feeds soft black ink in every shade through `fit_and_paste_element` twice: once as RGBA and once as coverage, over a label that is not plain white. It should cover stretches and shrinks, arbitrary angles including negative ones and 171, and an exact 90. The two results must compare equal. Ideally I'd also check that a threaded turn matches the unthreaded one byte for byte.